On Linux, an ordinary user cannot open the recorder over USB until a udev rule grants access. Today the user has to write that rule by hand, which is easy to get wrong. orvoconnect-cli should be able to print a fitting rule for the configured or given vendor:product pairs. The rule should grant the user at the seat by default, or a named group for machines where watch runs with nobody logged in. It should also be able to install the rule as root, reload udev and re-trigger devices that are already plugged in. Without root it should refuse, say how to run it, and change nothing.

The CLI already has a table of commands in CliCommand.cpp. Each row has a name, a usage line, a short and a long description, and a run function. Adding udev-rule means one more row and a RunUdevRule function, probably in a UdevRuleCommand.cpp. The hard part is testing it. The real command checks whether it runs as root, checks that a group exists, writes under /etc/udev/rules.d and calls udevadm. None of that should happen in a unit test. So I pass the machine in as a UdevRule::System value. It has an isRoot callback, a groupExists callback, the rules file path and a udevadm callback that returns an error text, or an empty one on success. RunUdevRule builds the real System and calls RunUdevRuleOn, and the test calls RunUdevRuleOn with a made-up one. This is simpler than mocking through environment variables or a fake root directory, and the test can record every udevadm call it sees.

The rule text is a pure function, UdevRule::Text(ids, group), which writes one line per pair. With no group each line ends in TAG+="uaccess". With a group it ends in GROUP="name", MODE="0660" and has no uaccess. Comment lines may come first, so the test drops lines starting with '#' before it compares. The group name goes into the rule between quotes exactly as typed. That means IsValidGroupName has to reject the empty string, quotes, a leading dash, spaces, commas and names that are too long. The test pins a 33-character name as too long.

Install has its own edge cases. When the user is not root, the command must change nothing. The message should spell out the full command to retry, with the same pairs, for example "sudo orvoconnect-cli udev-rule --install 1234:5678", and the command returns RESULT_HOST_IO_ERROR. When root runs install without pairs, the command would fall back to root's configured ids, which are probably not the user's, so that is a usage error. A group that does not exist is a usage error too, and so is an unparsable pair like 1234:zz. None of these cases may write the file or call udevadm.

When install succeeds, the command writes exactly the Text output for the pairs, creating the rules.d folder if needed, since the test points it into a temporary directory. It then runs "control --reload-rules" once. After that it runs one "trigger --action=change --settle --subsystem-match=usb" per pair, with attr-match on idVendor and idProduct, so that devices already plugged in get the new permissions. The output lists the pairs, joined by ", ". If udevadm fails, the command stops at the first failed call and returns RESULT_HOST_IO_ERROR. The file stays in place, because udev will read it at the next plug-in anyway.

When the command prints a rule for the configured ids, any error should name where those ids came from. UsbIds::ReadConfigured already works out that source inline, so I move that into UsbIds::ConfiguredSource(). It names the environment variable when that is set, and otherwise the settings key together with the settings file path. The command can then reuse it.

The tests capture stdout and stderr through tmpfile handles passed to CliContext, and read them back after the context has been destroyed. They need three cases. The first checks the rule text in both modes plus group-name validation. The second checks the refusals, and that they leave no file and no udevadm calls. The third checks a successful install: the exact file contents and the exact udevadm call sequence. Then it checks the udevadm failure path, expecting one call and the file still there.